Many of our tests check that a call is refused by wrapping it in try/catch and calling ADD_FAILURE or FAIL when nothing was thrown, then inspecting the caught error inside the catch block. The same scaffolding is repeated across the dose, exposure, HVL matching, phantom medium, beam file and mended-fault tests. It is noisy, easy to get subtly wrong, and buries the real assertions under nested blocks. I want these refusal checks written in one short, uniform way. Each test should still say what was wrongly accepted and still check the error's cause and text.

Today each refusal check in this dose test file is hand-built. DoseOverDepths with a backward range, every entry of the refused exposures, and ExposureOf with both ESAK and KAP set each sit in a try block. ADD_FAILURE runs if the call returns, and the catch block checks the CalculationError's Cause().Id() or its English text. The `told` lambda in the refusal-message test has its own variant: it returns the message from the catch block, and falls through to return "taken". The same pattern appears in several other test files, sometimes with FAIL instead of ADD_FAILURE.

The problem is duplication more than a wrong result. The interesting checks are nested inside catch blocks. The "nothing was thrown" path is a separate statement that is easy to forget or misplace. The assertions cannot be read top to bottom. I want one shared test helper, in a common test header, that runs a callable and hands back the caught error of a named type. Then the test asserts that an error came back and inspects it at the same level as everything else. For the many tests that only look at the message, a second helper can return the what() text directly.

I prefer a returned optional-like object to a custom gtest matcher or a macro. It keeps the error as a real object, so the phantom-medium test can still pass `*e` to BeamErrorText and the HVL test can still call Below(). It also composes with ordinary ASSERT_TRUE and EXPECT_EQ, and the failure text stays at the call site as a streamed message, for example "a backward range was taken". The `told` lambda reduces to a ternary that returns the English message or "taken". I need the result type to be std::string there, because the lambda no longer declares it.

There is one behavioural change I accept knowingly. Inside the loop over refused exposures, ASSERT_TRUE ends the whole test at the first value that is wrongly taken. The old ADD_FAILURE let the loop go on to the remaining entries. That is acceptable here: each message still names the offending Value and Mas, and the following EXPECT_EQ would dereference an empty result otherwise. The helper also probably catches only the named type. An error of any other type should still propagate and be reported by gtest as before, and that is worth confirming when I write it. In the beam file loop, which uses the string-returning form, I add the input text to the first expectation's message, since the old "accepted: text" line goes away.

Beyond this file, the same rewrite goes into the mended-faults, phantom-medium, HVL-matching and beam-file tests. Each includes "common/RefusalHelpers.h" and uses ThrownBy for typed inspection or RefusalOf where only the text matters. The expected messages, ids and substrings stay exactly as they are. Only the scaffolding changes, so any difference in outcome would point at the helpers.

The helpers should have small tests of their own. ThrownBy should return an empty result when the callable returns normally, and a populated one whose what() and cause match what was thrown. It should also keep the derived type's accessors, such as Below(). RefusalOf should probably record a failure when nothing is thrown rather than silently returning an empty string, so that an accepted input cannot pass a "find" check by accident.